Some lines in this test program run past the project's column limit: two of the `table <<` statements that write synthetic mount-table entries, and the hourly `std::printf` report of open files and resident memory. Please rewrap them so the file passes the formatter check and stays readable. The program's output and behaviour must stay exactly the same.

The program builds a fake mount table by streaming lines into `table`, choosing a format from `kind`. The squashfs branch (kind 1) and the /media/disk branch (the final else) each put a whole entry on one long statement. The hourly report later passes six arguments to `std::printf`, and the call's first line, before its continuation line, also runs long. These are formatting problems only. The logic, the strings and the argument order are all fine.

I want the smallest fix that leaves every string literal untouched. For the stream statements, I break before a `<<` and indent the continuation so it lines up under the first `<<`, which is the usual formatter style. I don't split the literals, because " ro\n" and " rw - ext4 /dev/sdb rw\n" must stay as they are. For the `printf`, I move `filesBefore` down to the continuation line so the first line ends at `hour`. The argument order stays the same, so the format specifiers still match their arguments. Nothing here changes behaviour, so no new test is needed. The formatter check passing and the printed output staying identical are enough.